The save-dialog result handling is tested through a low-level helper that exists only so the tests can reach it. It pins down string-splitting details instead of what the save dialog actually does for a caller. I want the save dialog checked the way the open dialog already is: through the scripted dialogs and the shared dialog memory. A file saved in the root folder must leave "/" as the remembered folder, never an empty string. The test should also include its support headers by plain name rather than through a relative path back up the tree.

Today the test has a data-driven pair, saveSelection_data and saveSelection, that calls takeSaveSelection directly. It feeds it four raw selection strings: a plain path, one with a NUL followed by junk, a file at the root, and an empty cancel. It then compares the returned path and the folder written into an out parameter. A file-local Nul constant exists only for the NUL row. The open side, by contrast, is covered through dialogsRememberFolderAndFilter, which drives ShowOpenDialog and ShowSaveDialog against ScriptedFileDialogs and inspects the memory struct.

The trouble is that the save tests are tied to the helper's signature, not to the public behaviour. I want the save path exercised end to end so the helper can probably become an internal detail. The behaviour worth keeping is the root-folder case. Saving "/b.txt" must return "/b.txt" from ShowSaveDialog and set memory.LastDialogFolder to "/". The tempting way to derive the folder is to cut at the last separator, and that would leave an empty string here. I'll add this check at the end of dialogsRememberFolderAndFilter, after the existing open requests, using dialogs.answerSave. The comment above that test then needs to say the remembered folder follows the last chosen or saved file.

As for the other removed rows: the plain case is already implied by the earlier save step in the same test. Cancel probably falls under cancelledOrTooLongChangesNothing, though I should confirm that test covers an empty save answer. The NUL-truncation case belongs to the code that reads the platform buffer. Whether something else still pins that down needs a look before I drop it. With the NUL row gone, the Nul constant and its anonymous namespace go too.

The include change from "../support/..." to bare names assumes the test build adds the support directory to its include path. That build setting has to change alongside this file, or the test won't compile. The test itself should fix three things: the returned path for a root-level save, the remembered folder being exactly "/", and that this happens through ShowSaveDialog rather than through a direct call to the helper.